The SYNTAX check's warning filter file (given as "SYNTAX F: <path>") gets rewritten after the listing. Nothing stops that path from naming a file the set itself reads, such as the source being checked, another source in SRC_FILES, the set's argument file, or the compilation log. When it does, the rewrite replaces that file's contents with filter lines, and a source or argument file is lost. In that case the run should not use the filter file. It should say plainly that the file is not used, leave the file unchanged, and still list and count the warnings as usual.

Today aRunSyntaxCheck copies request.warningFilterPath into checker.viewer.filterPath without any check, and the viewer later writes that path with the filter's lines. So if a user points F: at warn.xmiv, at a neighbouring source, at the .xcarg file, or at the log, the checker overwrites a file the run depends on. The cause is simply that nobody compares the filter path against what the set reads.

I want the app to know which files the current set reads. ConvertArgSet is the natural place to collect them: each entry of options.srcFiles as a full path, argsFile if there is one, and options.incDirsPath if it is set. It has to do this before ReadInclusionDirs, and it has to clear the list first because a run can convert several sets. IsReadBySetOrLog then compares a candidate path with SameFile, not string equality, so relative names and other spellings still match. It also checks the log, both the path GetLogPath derives from logBasePath and log.logPath, unless the log is disabled. When the path is one of these, the syntax check logs and echoes a message saying the file is a file the set reads or the compilation log and is not used. It then empties filterPath, so the check runs as if no filter had been given. I prefer refusing the filter over erroring out the whole run. The warnings are still useful, and refusing matches how a missing filter is already treated as a soft problem.

Edge cases: an empty filter path skips the check entirely. The log can be named through LOG_FILE, and the log file legitimately grows during the run, so the test cannot expect it to be byte-identical. It can only check that the earlier contents are still a prefix and that no filter content such as "Source File:" ended up in it. The message is logged as an error, so the status should be 1.

The test covers four cases: the checked source, a second source from SRC_FILES, the log, and the argument file reached through ARGS_PATH. For each it checks exit status 1, the refusal text, that the warn.xmiv:2 XMIV:2005 warning is still listed, and that the file is unchanged apart from the log's expected growth.